The shell keeps its own copy of the "ipc" protocol request and response records. BridgeLink then converts every page call into the bridge's records and converts the reply back. These copies duplicate what the bridge already defines. The shell should use the bridge's records directly, so a call passes through without being translated twice. The web view a request came from should still reach the bridge.

Today Application::protocol_request hands a shell ProtocolRequest to the page handlers. BridgeLink copies its method, url, headers and body into a bridge::ProtocolRequest. It also wraps the responder so that shell_response can copy each bridge reply back into the shell type. The shell request carries webview_label, page_url and origin as fields. The bridge record probably does not, so I will pass the web view label as a separate argument through HostCallbacks, Application and PageHandlers. The shell header then aliases the bridge types. Origin and page_url are no longer filled in, so whether the bridge needs them still has to be checked.

In Application, the 500 fallback builds its header with emplace_back on a pair. That has to become push_back of a brace-initialised name/value record. Both host backends have to pass their label. The test Recorder needs the new signature. A test should check that the bridge receives the right web view label and an unchanged body and headers. It should also check that the 500 reply still appears when no page handlers are set.